The quit test arms a five-second timer that calls exit if quitting hangs. When the test passes, that timer is still pending. Later it fires in another test and ends that test's modal loop at once, so unrelated tests fail or misbehave. The safety timer should never outlive the quit test.

The QuitClosesEveryProjectWindowAndExitsWithZero test schedules a FileQuit dispatch on a zero-delay timer and then calls QApplication::exec(), expecting it to return 0. As a guard, it schedules QTimer::singleShot(5000, ...) with a bare lambda that calls QCoreApplication::exit(7). That overload has no context object, so nothing cancels the timer when the test ends. If quitting works, exec() returns well before five seconds. The timer stays queued and later fires during whatever modal or event loop a following test is running, which ends that loop right away.

The fix I want is to give the timer a context object whose lifetime ends where the guard should end. The comment I plan to add ties the guard to the application object, which here is probably `app`. I still need to check how `app` is created and destroyed in this file, because the guard is only cleaned up if that object actually goes away once this test finishes. The test's assertions stay as they are.